Picture checks do not carry over from loading to exporting. A load decodes each distinct picture once, but an export, and the damaged-picture report after an import, decode every picture again from the start. That doubles the work on large stores. The store should keep one check that lasts as long as the store, so that what a load found serves later exports. It must not depend on the caller's picture bytes staying in memory.

PictureCheck now remembers verdicts in two ways. One is a multimap from a std::hash of the content to Known entries that hold the data pointer. The other is a map from (address, size) to verdict. Both keep raw pointers, so a check is only valid while the bytes it looked at stay alive. That is why ReadEntries, BcfImporter and BcfExporter each make their own short-lived check, and why the exporter resets its check in a scope guard after every run. To share one check through store.Pictures(), the check must keep nothing that points into the caller's buffers. The address map also has to go, because a freed buffer can be reused at the same address for other bytes.

I'll key verdicts by a fingerprint made of the size, the std::hash, and a zlib crc32 fed in pieces of at most 1u << 30 bytes so uInt does not overflow. There is no byte comparison any more, so two independent hashes make a false match very unlikely. The header comment should say that the bytes are told apart this way and that none of them are kept. The exporter member and its guard go away. The test should ask about each input from a temporary string that is then destroyed, and confirm that an equal copy elsewhere still gets the fresh verdict.